Formatting a date stamp as "2013-5-7 9:3:0" (every part in decimal, no leading zeros) should live with the date-and-time code, not the HTML helpers. Callers of format_date_time should get it from the date header, and its behaviour must not change.

The date file already has year_of, month_of, day_of, hour_of, minute_of and second_of, all built on civil_of and split. Date stamps are leaving the HTML helpers, which will keep only hyperlinks, character references and percent escapes, so format_date_time needs a home here. I build it from those accessors and join the parts with number_to_text and join_text, which means including base/text_number.h. I don't write a separate zero-padded formatter because the wanted format has no padding, and decimal conversion of each int already gives that.

The header declaration should carry a comment with the example. The existing test moves unchanged into this file's tests. It checks single-digit parts, a late December date, and DateTime{-1.25} giving "1899-12-29 6:0:0". That last case pins down that negative values take the day from their integer part, truncated toward zero, and the time of day from the size of the fraction. Any callers that reach it through the HTML header probably need their includes checked.